The editor's images are referred to everywhere by bare numeric resource ids, and the frame count of each strip is written out again wherever it is used: in each panel builder and in the render test that checks every control shows the right image and frame. Nothing ties these copies together, so a wrong id or frame count in one place can slip through, and the test's failure messages only print a number. Every image should be described once, by name, and panels and test should both use that description, so they cannot disagree and failures say which image broke.

Right now the render test keeps its own table of controls. Each entry holds the control's top-left corner, a raw resource id, a frame count and whether it is bound to a parameter. `ImagePixel` and `CheckImages` both load the strip with `LoadBitmapStrip(id, "probe.png", frames)`, so the test invents a file name and repeats the frame counts: 128 for most knobs, 2 for buttons, and odd values such as 5 for 1001 and 3026, 3 for 3017, 3010, 1018 and 5000, and 10 for 3023. The panel builders carry the same pairs separately, as lists like `{3033, 128}` passed to `PanelStrips`, and pass bare ids to `Knob`, `Switch` and `Image`.

The trouble is that the test can agree with itself and still disagree with the panel. If a builder gets a frame count wrong, the test loads the strip its own way and compares against a frame it worked out by itself. A typo in an id just moves the check to another image. When something fails, the trace only says "image 3025 at 440,114", which tells the reader nothing without a lookup.

I'll give each image a named description in a shared editor header that records its file and frame count, and make both sides use it. `PanelRow::image` becomes a pointer to that description, with `nullptr` meaning no image. `Knob`, `Switch`, `Image`, `Fader` and `StepSwitch` take a reference, and `PanelStrips` and `strips.Get` are keyed by the description. The test's `Image` struct swaps `id` and `frames` for a pointer and loads through the same helper the panels use, so the file name and frame count come from one place. I could have kept integer ids with a lookup table on the side, but then a wrong number still compiles. A reference to a named constant does not compile unless the name exists, and it reads better in the tables. For the pointers in the `static constexpr` row arrays to work, the constants need static storage, which a header-level constexpr object gives.

A few cases need care. Some descriptions are shared by several controls (the saturation knob, the modulation knob, the on/off switch, the type switch, the volume knob), and that is fine because each row only points to the object. The bound case shows the last frame, and that now reads `image->frames`, so a strip with, say, three frames is checked at frame three exactly as the panel would show it. The About tab picks its format logo at compile time, VST2 or VST3. The test expects the VST3 logo at 240,590, which probably matches the native test build, but I should confirm that binding define is not set there. Greyed controls are still skipped.

Outside this file, the input, info and output panel builders and the About tab need their ids replaced. The `centred` lambda and `kFormatLogo` move to the new type. Every `PanelRow` initialiser that passed `0` for the image now passes `nullptr`. The builder code that turns `row.image` into a strip needs checking too, along with any other place that compares the field against zero.

The test should keep checking every listed control pixel by pixel down its middle column: at frame 1 with parameters at 0, and at the last frame for bound controls with parameters at 1, skipping pixels that are not fully opaque. Because it now loads through the shared description, it catches a control whose panel uses a different description from its entry, but not a wrong image or frame count in the descriptions themselves, since the panel and the test read the same one. The trace names the image's file, so a failure points straight at the asset.